Commissioning a module that answers at the factory settings picks its model from register 0. When no model is requested and that word fits more than one model, it silently takes the first fitting one. It then carries on reading and re-addressing the module as a model it may not be. It should refuse instead, naming every model that fits and asking for a model to be given. When no model fits at all, it should still fail as it does now. Separately, the quiet consoles the commissioning run builds must keep whatever else the operation context carries beyond the console, such as any write journal, rather than dropping it.

Right now Run::go reads word 0 and calls GuessModel(word0).accepting. It then sets model_ to the expected model if there is one, otherwise to fitting.front(), or to null when nothing fits. If model_ is null it fails with the "no model fits" message. So when two or more models accept the word and the caller names none, the first one wins with no warning. Every later step, ReadOnce with model_->reader and the rest of commissioning, then trusts that guess. I want three checks in order. An empty fitting list still fails with the existing message. With no expected model and more than one fit, it fails and lists the cliName of each fitting model, separated by spaces. Otherwise model_ is the expected model or the single fit. The existing check that an expected model is in fitting stays, so a named model that does not fit the word still fails as before.

Separately, the context is copied field by field in the Run constructor and in ModuleAtFactorySettings. OperationContext is gaining a journal pointer and a readBeforeWrite flag. Those brace initialisers would leave both at their defaults, so writes made during commissioning would skip the journal. I'll use ctx.withConsole(console) in both places so any new field carries through. The poller and finder wrappers need the same change. The CommissionRequest comment on expected should now say that several fits are refused.

Tests should cover a word 0 that fits two models with no expected model, which fails and names both. The same word with an expected model should proceed. A word that fits nothing keeps the old message, and a word with one fit is unchanged. A check that a journal set on the outer context is still present in ctx_ would guard the second part.